Showing a file in the file manager asks the desktop over the session bus and handles the answer later. If the desktop-services object is destroyed before that answer arrives, the handler still runs against it. A late answer should do nothing once the services object is gone, rather than rely on the object living forever.

Today showFileInFileManager makes an asynchronous D-Bus call and connects the watcher's finished signal to a lambda that captures this, the watcher and the folder. On error it logs and calls openURL(folder) through this. The header comment only asks that the services object outlive the answer, on the grounds that it is the application's shared one. Nothing in the code enforces that. A second instance, or shutdown ordering, could let the lambda call through a dangling this.

The object is not a QObject, so I can't pass it as the connect context. Instead I give it a shared_ptr<bool> member. The lambda captures a weak_ptr to it and returns early when the pointer has expired. deleteLater on the watcher still runs first, so the watcher is cleaned up either way. The weaker guarantee in the header comment goes away. I should check that the weak_ptr capture is the only new dependency and that the header includes memory. A test should destroy the services before the reply arrives and confirm no folder opens and nothing crashes. It should also confirm that an error reply with the services still alive opens the folder.